Building a large product is slow and silent. The tool uses a single core, shows nothing while it codes, and says little about where the time went. Errors such as "cannot open" or "writing failed" never give the system's reason. A failure while the new files are being put in place can leave an old setup program next to new volumes, which looks like a complete set. A mistyped output folder is created without a word, and files the user made read-only are overwritten. Builds should use all cores, show progress, report their cost, fail clearly, and leave either the old set or the new one. Replacing a read-only file should need --force.

Today runBuild codes everything through buildArchive on one thread and writes each volume to a temporary file beside its target with PendingFile. It reads the files back through verifyArchive, then commits them in reverse index order, so the setup program lands last. Only after that does it delete volumes left over from an earlier, longer build. If a rename fails partway, the old setup program is still in place next to a mix of old and new volumes, and a reader would take that for a complete set. Stale volumes also outlive the new setup program for a moment. The missing output folder is created with create_directories, and permissions are set with fs::permissions after close. That can throw a filesystem error rather than a Failure, and it does not go through the descriptor.

I want the order of the final steps to carry the guarantee. I first remove the old setup program, ignoring ENOENT. Then I rename volumes 1..n, remove the stale volumes, and rename the setup program last. At every point in between there is no setup program, so no reader takes the set for complete. I prefer this to keeping a backup of the old set and restoring it: restoring can fail in turn, whereas an absent setup program is an honest state. On any throw, the PendingFile destructors remove the temporaries. I list the existing files before coding, the output plus volumes up to the first one missing within kMaxVolumes, so the stale-removal step knows exactly what to delete. To make each step testable, I call an optional o.beforeStep hook with a label such as "remove …" or "rename …".

Checks move before the coding so a long build cannot fail at the end over something known at the start. The parent folder must exist and be a directory, and the output must not itself be a folder. An existing read-only regular file, meaning one whose owner write bit is clear (checked with lstat), is refused with a message naming --force. Errors from failed system calls get strerror appended, in this file through a small helper. I capture errno before calling close so the reason is not overwritten, and I set the file mode with fchmod on the descriptor before fsync.

For speed, buildArchive gains a thread count and a BuildProgress of atomics. The count comes from the options, then from PACKAGER_THREADS if it is between 1 and 256, then from hardware_concurrency with a floor of 1. The archive builder must code each stream independently so the bytes do not depend on the thread count. The codec side changes as well: libdeflate at level 12, or 6 with fast, becomes the default, and zopfli runs only under a new best option. CodecStats records per-codec processor time on each thread's CPU clock.

The progress line runs on its own thread, woken every 250 ms by a condition variable, and writes to err only. It shows when progress is forced on, or when it is left to decide, output is not quiet and stderr is a terminal. It lives inside the lambda around buildArchive, so it is stopped and ends its line before anything else prints, even if the build throws. After each temporary is written I drop that buffer from built.files to free memory for the read-back, so the summary has to use sizes I record first. The summary adds total output, the ratio, wall time, thread count, stream counts per method and codec times.

Tests should use beforeStep to throw at each step and then check that no setup program sits beside mismatched volumes, and that no temporaries remain. They should also check that output is byte-identical across thread counts, that a missing folder or an output that is a directory is refused, and that a read-only target is refused without --force and replaced with it.